When the song details drawer shows an iPod song, its cover is read in the background. If the drawer closes before that read has started, the read still goes through the iPod's artwork database and thumbnails. The program also waits for every read before it quits, so on a slow iPod a cover nobody will see can hold up closing. A cover read that is still waiting when the drawer goes, whether it is closed or the program is quitting, should read none of the iPod's artwork. Reading the song's own tag is acceptable.

The drawer's ShowSong takes a song path and a shared IpodSongs and hands the cover lookup to a worker, probably on QThreadPool::globalInstance. As far as I can tell, nothing stops that work once it is queued. When a pool thread finally picks it up, it reads the song's tag and then falls back to the iPod's artwork. That costs the database plus a thumbnail, even though the drawer it was meant for no longer exists.

I want the queued work to check, when it starts, whether its drawer is still alive, and to skip the artwork stage if not. The simplest way is probably a flag the drawer shares with the task and clears when it is destroyed, or a weak handle the task checks. QThreadPool::tryTake looks tempting, but work started from a lambda cannot be taken back that way. It also would not help with a read that is already past its queue. The check belongs before the database is opened, because that is where the cost lies. The tag read may stay as it is: it is small, and the test allows it. A read that is already running when the drawer closes is not what this case pins down, though checking the flag again between stages would be cheap. Other callers of the cover read, such as the artwork tests for a size cap per cover, should keep their behaviour.

The test makes the read wait for certain. It fills every pool thread, up to maxThreadCount, with a task blocked on a QSemaphore. Then it shows an iPod song whose artwork is a 120×120 picture on an xB029 model, closes the drawer, and notes BytesReadSoFar. After releasing the semaphore and calling waitForDone, it expects fewer than 100,000 bytes to have been read. That is room for the roughly 12 KB tag, but not for the database and the 200 KB thumbnail.